A scene of exactly the size limit (1 MiB) should always be read, and one byte more should always be refused with "the scene is larger than 1 MiB.", whether the scene sits in a scene file or in any kind of PNG text chunk. Today the limit is not applied the same way across chunk kinds. An uncompressed iTXt chunk holding exactly 1 MiB of scene is refused, even though the same text in a tEXt chunk or a plain scene file is read. Pictures written by other tools can use any of these chunk kinds, so the boundary needs to hold for every one of them.

`ReadText` starts with a quick check on the chunk's declared length: it refuses when `chunk.Length - keywordBytes > limit`. That is correct for tEXt, where everything after the keyword is text. zTXt and iTXt carry extra bytes between the keyword and the text. zTXt has one byte, its compression method. iTXt has at least four: the compression flag, the method, and the terminators of an empty language tag and an empty translated keyword. Those bytes are counted as text, so an uncompressed iTXt scene of exactly the limit is measured as four bytes over and refused. For the compressed kinds the early check measures the compressed stream plus its head against the limit. The real size bound for them comes later, when `Inflate` runs with the limit.

My fix is to also subtract the smallest head each type can have: 0 for tEXt, 1 for zTXt, 4 for iTXt. I use the smallest head because the check runs before the chunk's data is read, and that is the point of it: a huge chunk can be turned away without reading it. The type alone gives a lower bound on the head. Parsing the language tag and translated keyword first would give an exact count, but it would mean reading into data the check exists to avoid. With empty tags, which is what the tests write, the check becomes exact. With non-empty tags it still counts those tag bytes as text. That costs a few bytes of headroom in an unusual case but never lets an oversized text through. `TextOf` and `Inflate` are left as they are.

On the test side, the existing test `APicturesSceneIsReadFromItsTextChunkAlone` builds each chunk kind in a local lambda over a local table. I want a second test to build the same four kinds, so I'll move that into a file-scope function next to `PictureWith`. I'll also name the count of kinds so both tests loop over it, instead of the literal 4. The existing cases keep their meaning: same kinds, same heads, same compression through `qCompress` with its length prefix dropped.

The new test should pin down the boundary itself. For sizes `MaxSceneBytes` and `MaxSceneBytes + 1`, I'll pad a random scene's JSON with trailing spaces up to that size. JSON allows trailing whitespace, so the padded text parses to the same scene. I'll write it both as a `.ramifex.json` file and as each chunk kind inside a picture. At the limit, `ReadSceneFile` must succeed and give back the same bits (`SameBits`). One byte over, it must fail with an error ending in "the scene is larger than 1 MiB.".

Using the plain scene file as well as every chunk kind matters. It checks that the limit means the same number of text bytes everywhere, including after inflation for zTXt and compressed iTXt. Those paths are bounded by `Inflate` rather than the header check, because the spaces compress to very little.

A few details for the test. I'll close each file before reading it back so the whole file is on disk. I'll add a `SCOPED_TRACE` naming the file and size, so a failure points at the exact kind and side of the limit. I'll reuse one temporary folder, since each size rewrites the same names. `MaxSceneBytes` is the constant the reader compares against. I should confirm it is visible to the test and equals the 1 MiB named in the message.